Everything the Lodex library logs, including its warnings and the critical messages from failed precondition checks, goes out with no log domain. An application using the library cannot tell these messages apart from its own, cannot filter them, and cannot turn on or silence just the library's output. The library should log under its own domain, "Lodex", so users can select it by that name. The test suite should confirm that each warning and critical it provokes really comes from that domain, not just that some message with matching text appeared.

Right now every test that provokes a library warning or critical registers the expectation with a null domain. In this file that covers the query-only refusal in test_refused_write, the refused insert in test_add_is_atomic, the UNIQUE collision on places.id, the three "not in the database any more" refusals in test_removed_elsewhere, and the schema failures in test_database_file. The route, category and store test files do the same for their SQL errors and for `g_return_val_if_fail` criticals such as "lodex_store_add_place: assertion 'place != NULL' failed".

As far as I know, GLib's expected-message check compares the domain exactly, with a null expectation matching only a null domain; I should confirm that. If so, these expectations only pass because the library logs without a domain. Once the library gets a domain, every one of them would stop matching. The real message would then count as unexpected and abort the test before `g_test_assert_expected_messages` is ever reached. So the test change and the library change have to land together.

I'll put the domain in each expectation as the literal string "Lodex" rather than as `G_LOG_DOMAIN`. The test binaries may not be built with the library's domain define. If they were, a macro would quietly follow any rename instead of catching it. The literal also matches what a user would type to filter messages. I'm keeping each message pattern and level as it is, wildcards included, so the domain is the only thing this change tightens.

The criticals need care. `g_return_val_if_fail` logs under whatever `G_LOG_DOMAIN` is in effect where the macro expands. Those checks live in library sources such as the store, category and route code, so they should pick up "Lodex" too, as long as the domain is defined for every library compilation unit and not just some of them. That is a good reason to set it once for the whole library build rather than per file. I still need to check whether any helper code shared with the test tool or the tests is compiled into both and would log under a different domain. Messages coming from GLib itself would keep GLib's domain, but none of the expectations here appear to be of that kind.

Besides this file, the route, category and store test files need the same update. So does any other test with a `g_test_expect_message` call. I'll search the whole tree for a null-domain expectation rather than trust my memory. The build definition for the library has to gain the domain define. I should also see whether any code logs through a path that sets its own domain. Where two expectations are queued back to back, as in test_database_file and the duplicate-place cases, their order stays the same, since GLib checks expected messages in sequence.

Afterwards, the tests should pin down that every provoked warning and critical carries the "Lodex" domain. A library source that is missing the define would then fail loudly instead of silently logging without a domain. After the library change, it is worth running the suite with fatal warnings, so any message still logged outside the domain shows up as an unexpected-message failure.